The ext, exFAT, FAT and NTFS tree builders each carry their own copy of the same plumbing: the device, raw-file list, callback and name-base members, cancellation polling, the node budget with its 20,000,000 cap and log line, and phase and progress reporting. The copies are already drifting apart. The goal is one shared implementation, so a fix or a limit change happens in one place and every file system behaves the same.

Right now CKivExtTreeBuilder keeps m_pDev, m_pRawList, m_pCallback, m_nNameBase, m_bCancelled and m_nNodes for itself. It defines its own kMaxNodes of 20000000. Cancelled() polls IsCancelled() for -1 and latches the result. NodeBudget() logs once when the count reaches kMaxNodes and returns ++m_nNodes <= kMaxNodes. Build() calls SetPhase and SetProgress by hand and sets m_bCancelled on a -1 reply. WalkQueue drains m_live before m_deleted until it is cancelled. The exFAT and FAT builders repeat almost all of this, and NTFS passes the callback and name base around as parameters instead. I'm pulling these members and helpers into a base class, CKivTreeBuilderBase. It takes a tag name for log messages, and it offers Phase, Progress and a WalkLiveFirst helper for the two-queue walk. Having each builder own a helper object was the other option, but the builders call Cancelled() and NodeBudget() everywhere, and inheriting keeps those calls unchanged. The constructor now forwards to the base. OnPhaseEnd is still called directly.

There are edge cases to keep exact. The callback can be null. The log line must fire only once, at the boundary. A -1 returned from SetPhase or SetProgress must still mark the build cancelled, and live folders must still be walked before deleted ones. Tests should cover: a cancel raised during the phase or progress call ends Build early, the node cap stops adding nodes after 20000000, and deleted folders are walked only after all live ones.